A station can only drive the one HID link its rig owns, so a rig that gangs several ports cannot run one station per port. Each station should be able to work on its own link, one place of a gang, while still sharing the rig's clock and inhibitor. When a run ends, the rig should learn which port, or place, the device was plugged into, so it can tell which port came free. Existing single-link callers must keep working unchanged. This matters for bench setups that update several devices side by side.

Today CStation reaches the link through m_rig.Link() everywhere. Discover opens the device on it, StartRun reads OpenPath from it and hands it to the new CUpdateRun, Poll opens and closes the device on it, and Link() simply forwards to the rig. Every station built on a rig therefore shares the rig's single CHidLink. Two stations on one rig would fight over that one link. EndRun also calls m_rig.OnRunEnded() with no arguments, so the rig cannot tell which port just finished.

I'll give the station its own CHidLink& member, m_link. I'll add a second constructor that takes the link explicitly, and turn the old three-argument constructor into a delegating one that passes rig.Link(), so current callers behave exactly as before. I considered handing the station a place string and letting it look up its link through the rig. That pushes the lookup into the rig interface, whereas taking the link directly keeps the station unaware of how gangs are laid out. Every use of m_rig.Link() in this file switches to m_link, including the local in Poll and the header's Link() accessor. The clock, inhibitor and OnPoll stay on the rig, since those are shared across the gang.

For the place, StartRun already records m_devicePath from the link right after discovery left the device open. I'll record m_place from m_link.OpenPlace() at the same moment, because the device may be unplugged by the time EndRun runs. EndRun then passes m_place to OnRunEnded. That changes the DeviceRig virtual's signature, so TestRig, CSimRig and any other overrides need updating. The sim rig probably uses the place to decide where the simulated operator plugs the next device. ReleaseRun does not touch m_place; it is overwritten on the next StartRun, which is fine. I still need to check that OpenPlace exists on CHidLink and returns a string even when nothing is open.

Tests should pin down a few things. A station built with an explicit link discovers, runs and polls on that link and never on the rig's. The delegating constructor still uses rig.Link(). OnRunEnded receives the place the device sat in when the run started, even if the device has since been moved or unplugged. The simulator's PlugInAt and per-port setup give a natural way to run two stations on two links side by side.